When the screenshot run times out waiting for the main window, it only reports that the main window did not appear. That gives nothing to debug with. The failure message should say which top-level windows existed at that moment and whether each was visible and exposed, so headless or CI failures can be diagnosed.

In this phase of the state machine the code waits for the main window. Once it is ready it moves to Phase::Open and arms m_deadline with kSettleMs. If m_deadline expires first, it calls report with a fixed string and then finish. That string cannot tell apart the cases that matter: no window was created, the window was created but hidden, or it was shown but the platform never exposed it. Each of these points to a different cause, so the message should carry the state of every window.

I'll walk QApplication::topLevelWidgets() and, for each one, record the objectName, windowTitle, isVisible, and whether windowHandle() exists and isExposed(). The null check matters because a widget that was never shown may have no native handle. The entries get joined into the existing report text, so the message still begins "shot failed: the main window did not appear". Putting everything in one report line keeps it in the same channel as the other failures and needs no new logging path. A test should force the timeout and check that the message lists the windows with their flags.